The test suite is meant to run against a database server as well as the local file engine. Today the backup tests assume a local database file that they can copy, check and rotate, so they fail or make no sense on a server run. On such runs they should be skipped rather than reported as failures.

Backup's fixture, BackupTest::SetUp, builds a table with an index and leaves rows in the WAL that are not yet checkpointed. Its tests then copy and verify the live database file. PruneBackups works only on files sitting beside a path. None of this has a meaning when the tests connect to a server engine, because no single file holds the committed state. So these tests should not run there.

I use the shared KX_FILE_ENGINE_ONLY() guard from TestServer.h, the same guard the other file-bound tests use. The alternative is to keep an engine check inside this file, but that would repeat the logic. In BackupTest I put the guard first in SetUp, before the tdb.run calls, so a server run never creates WAL-specific state. It probably skips every fixture test as well. The parameterised BackupFailureTest suite needs a look, to confirm whether it derives from this fixture or needs its own guard. A file-engine run must still pass unchanged.